Today the program treats SIGTERM and SIGINT as a confirmed quit, but closing the terminal it was started from (SIGHUP) does not go through that path. It should: a hang-up should end the program the same orderly way, closing any open popup and waiting for a running worker. A program started to outlive its terminal (under nohup) or as a background job must keep ignoring whatever signals it was started ignoring, so users who detach it on purpose are not surprised.

QuitOnSignals currently installs OnQuitSignal for a fixed array of two signals, SIGTERM and SIGINT. It stores the previous actions in a two-element earlier array and restores them in the destructor. The handler writes a byte to a non-blocking pipe, and the GUI thread turns that into a confirmed quit. SIGHUP is not in the array, so whatever action the program already had for it stays in place when the terminal goes away, and the orderly shutdown never runs.

Adding SIGHUP to kQuitSignals is the core fix. I don't want another hardcoded 2 or 3 in the array size and the loops, so I'll derive a count from the array itself. The size of earlier and both loops will use that count. Installing the handler unconditionally would break nohup and background use: nohup leaves SIGHUP ignored, and background jobs may start with SIGINT ignored. So for each signal I first query the current action with a null new action. If it is SIG_IGN, I skip it; otherwise I install ours. The destructor restores every saved action. For one that was skipped, that just writes SIG_IGN back, which does no harm. The comment in the header needs to mention SIGHUP and the ignored-at-start rule.

For tests, the quit-signal case list should gain SIGHUP with the quit question open. Child processes spawned by the test tools inherit ignored dispositions across exec. If the test runner itself runs under nohup, a child started that way would keep SIGHUP ignored and would not behave as it does from a terminal. The spawner therefore probably needs to reset SIGTERM, SIGINT and SIGHUP to their defaults. A test that starts a child with SIGHUP ignored and checks that the signal leaves it running would pin down the nohup case.